The helper that returns the angle in degrees between two horizontal positions computes the separation by hand with its own dot-product, cross-product and atan2 arithmetic. It should use the same ERFA separation routine the rest of the code relies on, so that there is a single vetted source for angular distance and less hand-written math to maintain.

Right now AngleBetween turns each (alt, az) pair into a local unit vector with sky::LocalFromHorizontal. It then forms the dot product and the cross product itself, takes atan2 of the cross product's length against the dot, and converts radians to degrees with 180/pi. That atan2 form is the right choice, because it stays accurate near 0 and 180 degrees where acos would lose precision. However, ERFA already offers eraSepp, which computes the separation of two p-vectors, and ERFA_DR2D, which converts radians to degrees. The file already pulls in ERFA for ephemerides, so I call eraSepp on the vectors' data() and scale the result by ERFA_DR2D. The vectors cannot stay const because eraSepp takes double pointers.

The results should match the old ones except for rounding in the last digits, since both are atan2-based separations. The vectors are unit length, so scaling is not an issue. A test should check pairs at 0, 90 and 180 degrees and a small separation against known values, within a tolerance. The std::numbers include may no longer be needed in this file, so that is worth a look.